The fast-path test for the signature preset only checks the case where the signature file is present. Nothing checks that a missing signature file is reported the same way by the fast and plain forms, with the detector's message coming before the stage's rejection report. That path needs coverage.

Right now the signature block in FastPaths simulates the preset into a TempDir and calls compareForms on the "signature" case, and then moves on to the gates scenario. The run where the detector cannot find its signature file is never exercised. That is where the two forms could most easily drift apart: one might drop the detector's own report, or emit it after the stage's rejection. I can reuse the same simulated directory, delete every file with the .shp extension from it, and call compareForms again under "no signature". That costs less and reads more directly than building a separate scenario with no signature at all.

I give compareForms a null third argument and a check on the reference snapshot that there are at least two messages, which covers the detector's report plus the rejection. The order of those messages probably gets pinned by compareForms matching the two forms' snapshots against each other, but I should confirm it compares message order and not just the set. I also need to look at whether its signature already accepts that extra callback.